A reminder's "加入" does nothing when no home screen is open: the join is only logged. A reminder should join its meeting the same way a list row does, whichever window is open, and the user should still be told how the join ended. The meeting list should belong to the signed-in session rather than to the home screen. It should also be cleared on sign-out and usable for looking up a shared meeting's id.

Today the main window owns a ReminderCenter that builds its own schedule. It learns the meeting list only when a HomeScreen forwards meetingListLoaded, so the list lives with whichever screen loaded it. Navigator::joinFromReminder brings an open home screen forward and asks it to join. With no home screen open it just writes a debug line. The share slot looks the meeting id up through m_reminders->schedule(). I want the list and the join logic held by the session. MainWindow will own a MeetingStore and a MeetingActions built on it and hand them out through accessors. ReminderCenter will take the store, and the home screen will stop feeding reminders. Both sign-out paths stop the store along with the reminders, and the share slot uses byCode on the store.

A join that no home screen will show needs its own feedback. I connect joinFinished to a private slot that returns early when a HomeScreen is open. Otherwise it shows notices and failures through showNotice, and other outcomes except Joined through MeetingOutcomes. Screens made before a coordinator exists still need a store, so Navigator creates its own on demand. Tests should check that a reminder join with no home screen calls MeetingActions::join. They should also check that when a home screen is open the outcome is not shown twice.